The save dialog's file-type list is one hand-typed string in which every extension appears twice, once capitalised for display and once in lower case for matching. Adding or fixing a kind risks the two copies drifting apart. Each kind should be described once, and the dialog must show exactly what it shows today.

Right now `AskForFile` hands `kDataFileFilter` to the dialog request. That is a single literal listing five kinds as "description(*.Ext)|*.ext" pairs joined by '|', and nothing ties the shown pattern to the matched one except care when typing. I want a small table in the header holding a description and a lower-case extension per kind, in the same order, because `g_filterIndex` counts kinds 1 to 5. The filter string then gets built from that table. I could store a separate display spelling per kind, but the display form always follows one rule: the extension with its first letter capitalised. Deriving it keeps a single source. Building the string needs `QStringList`, so I'll include it.

There are a few edge cases. The "All files" entry has extension "*", and upper-casing that character leaves it unchanged, so "All files(*.*)|*.*" still comes out. The double space in "Power dual-channel  files" has to be kept verbatim. The test should still pin the whole string. It should also check that exactly four shown patterns carry a capital letter followed by two lower-case letters, and compare the rest with those letters lowered.